The slide-show set-up panel on the view form is not a widget of its own. Its seconds box, sub-folder check box, OK and Cancel buttons, and "Searching for Images" label sit as loose members of the form, and the form handles its keys. The panel should be one self-contained piece that owns its controls, its key handling, its settings and its waiting state. That keeps the form smaller and lets the panel be tested and changed on its own.

Right now the form holds pnlSlide as a bare QFrame, with edtShowTime, UpDown1, chkSubs, btnSOK, btnSCancel and pnlWait next to it. mniFullScreenClick builds a TSlideShowSettings from edtShowTime through StrToInt and from chkSubs, and it shows and hides pnlWait by hand. eventFilter calls SlidePanelKey, which presses OK on Enter (or the push button that has the focus) and Cancel on Escape while the panel is shown. I am moving all of that into a TSlidePanel class. It provides Settings(), SetWaiting() and TakeKey(), and the form keeps a single pnlSlide pointer to it. TSlideShowSettings leaves the form's private section so the panel can return it. The form header then only forward-declares both, and the form's sources include the new header.

A few behaviours must survive the move. Settings() has to keep the StrToInt conversion, so text like "abc" still throws EConvertError and the panel stays open. TakeKey must return true only when it consumed the key, so other keys still reach CellKey. The waiting label must still cover the buttons during the search. BuildSlidePanel probably needs a look so it constructs the new class. The existing set-up test should only need to reach the controls through pnlSlide, and it should still check the default of 5 seconds, the throw, and the wait label showing and then hiding.